Anything that indexes the world's objects by name has no way to tell when that index goes stale. Objects get added, removed, relinked or renamed, and a cached lookup keeps returning wrong or freed objects. Callers also want to ask the world for a camera's cluster visibility optimisation to a given octree depth, and to learn whether the cluster has an octree to optimise.

Today the world only offers FindObject, which walks every top-level object and its descendants case-insensitively on each call. A name cache built on top of it can't notice tree changes. My plan is a monotonically increasing counter on the world, m_nameGeneration, exposed through a const getter plus a NamesChanged() that bumps it. An index records the generation it was built at and rebuilds when the value differs. That is cheaper and simpler than adding callbacks or observer lists.

The bump has to happen wherever names or the tree change. On the world side that means LinkTopLevel, RemoveObject and RemoveObjectAt, including the clone cascade. On the object side it means LinkChild, LeaveParent, EmptyChildren and SetName, guarded by GetWorld() since detached objects have no world. The clone-removal path in RemoveObjectAt probably ends up with redundant calls; extra bumps are harmless but worth tidying.

For QueryClusters I am only forwarding to the base cluster, which returns 1 when it has an octree root. Tests should check that the generation changes after each mutation and stays put when nothing changes.